Opening a device link or loading a program reports success separately from the reason it failed. A caller gets a status (with the handle through an output parameter) and must then ask the link or the program store for its last error. That reason can be missed, mixed up with an earlier call, or read when nothing failed. Each open and each program load should hand back, in one value, either the handle (or plain success) or the failure with its text. The device-not-available report should keep showing the same reason it shows now.

Today `ExecuteOnSelectedDevice` zeroes a `devices::LinkHandle`, calls `link.Open(device, handle)`, compares the result with `LinkStatus::Ok`, and on failure calls `link.LastOpenError()` for the text it passes to `ReportDeviceNotAvailable`. The script side works the same way. `LoadProgram` returns a bool, and a separate `ProgramLoadError()` override forwards `LastLoadError()`. The result and its reason live in two places, so every transport but `NoTransport` and the program store must keep "last error" state, and every caller must remember to read it at the right moment.

The project already has `platform::Result` for file reads and writes, carrying success or a classified failure with `Text()`. I want to make it a template, so that `Result<LinkHandle>` carries the handle on success and `Result<>` stands for the old plain form. Then `Open(entry)` returns `Result<LinkHandle>`, and `LoadProgram` returns `Result<>`. A pair-returning or optional-returning open would also drop the out-parameter, but it would still need a way to carry the reason. Reusing the existing type keeps one way of reporting across the project. Existing uses of the old form then need to be spelled `platform::Result<>`. That touches the display save, the caption table parser and the language tool, and possibly more places that still need a look.

In this file I bind `opened` in the if-initialiser so that it is still in scope in the else branch for `opened.Text()`. I take `*opened` only inside the success branch. The failure path still discards the program, reports, and marks verification failed. `ProgramLoadError` leaves the script host interface, and its callers probably need to read the returned result instead. `NoTransport` should return an unsupported failure with its message. The tests should check that a refused open comes back false with the library's exact reason text, and that a successful open yields a usable handle.